The gridbench check tests are wordier than they need to be, and they are out of step with the compact style being adopted across the test suite. The query in the wrong-on-purpose test is built field by field. The optimum-band test is eight near-identical assertions, and the note about 0 meaning "no route" sits on a single line. Tighten both tests so the cases read as data, while keeping exactly the same checks and the same coverage. On a failure, the report should still make clear which case broke.

Today the wrong-on-purpose test declares a Query and then assigns its line and goalX one by one, with a trailing comment that the route costs 500. Nothing changes it afterwards, so a const designated initializer, {.line = 2, .goalX = 5}, says the same in one line. That depends on Query being an aggregate whose fields are declared in that order, with line before goalX. I should check that before relying on it. I should also check that designated initializers compile under the project's language standard.

The band test makes eight separate EXPECT calls to costAgreesWithOptimum. Four should pass: 500 at 5.0, 1420 at 14.14213562, 0 at 0 and -1 at 0. Four should fail: 499 at 5.0, 1421 at 14.14213562, 100 at 0 and -1 at 3.0. I will split them into two loops over braced pair lists, one expecting true and one expecting false. I considered a single table carrying the expected boolean. Two loops keep the accept and reject sides visibly apart, which matches the comment about the band's edges. The "no route" remark moves up into the header comment because its line no longer exists.

A braced list mixing std::pair{500, 5.0} with plain braces deduces an initializer_list of pair<int, double>. The zero optimums are written as 0.0, though deduction would succeed with plain 0 as well, since those braces just convert to the deduced pair. With a loop, a failing line no longer identifies the case, so each assertion streams the cost. The costs within each loop are all different, so the cost alone is enough to tell which case failed. The test's coverage stays identical: the same eight pairs and the same expected outcomes, and nothing else in the file needs to change.